When writing the settings file fails, for example because a file stands where its folder should be or the disk is full, the values stay in memory and the user is told once. The save is only tried again when that same store changes. If nothing else changes, it never happens, even after room is made, and it does not happen at quit either. A failed save should stay owed until it works. It should be made again at the next flush, when any other store saves a change, and at quit, so the user's settings are not silently lost.

Today a UserDefaults store that fails to write keeps its values in memory and reports the failure once through StoreProblems. It only writes again after the next change of its own. The current test says so plainly: after the blocker is removed, a flush with nothing changed leaves the file missing ("no retry yet"). Only setInteger("n", 3) followed by a flush produces a file. So a failure that clears up on its own, such as disk space coming back, is never noticed unless the same store happens to change. At quit the last values are probably dropped if the final write had failed earlier.

I want the failure to be remembered as a debt that lives in StoreProblems. Each store registers what it would retry, keyed by its path, and drops the debt when a save of that path works. Three things should pay the debts. The store's own next flush should retry even when nothing is dirty. Any other store's successful save should retry them too, because it is a hint that the disk works again. A call at quit, saveAgain, should cover a store that never changes again. I prefer a central registry to having each store poll or watch its folder. A registry lets the folder list, sidebar lists, substyle corrections and defaults all share one mechanism. It also gives the app one place to ask at quit what is still failing, so it can tell the user before exiting.

There are edge cases. A store can be destroyed while it still owes a write. Its retry must not touch a dead object, so saveAgain should drop that entry rather than keep failing it. In the test, after failing.reset() the registry still lists one failure, and after saveAgain it is empty. Retries made because another store saved should probably be queued rather than run inline, which is why the test waits with QTRY_COMPARE. A retry must write the latest values the store tried, not the values from the first failure. An import that writes a store's file must cancel a debt for that same path, or a later retry would put the old list back over the imported one. The DataPorter test pins exactly that.

Beyond UserDefaults, this touches StoreProblems itself (failing(), saveAgain(), a registration call, and resetForTesting so tests start clean). It also touches SourceStore, SidebarStore and UserSubstyleStore, which must register their retries, and probably the quit path, which needs to call saveAgain and alert on what remains. Test init functions that now drain takeSaveFailures and takeSetAside by hand should call resetForTesting instead.

In this file, each test's init should reset StoreProblems. I will rewrite the existing retry test so that the first flush after room is made writes n=2 with no new change, and the registry ends empty. The new test should cover three cases. A failing store is written once another store flushes a change. A saveAgain at quit writes the latest value. And a store that is gone leaves a debt that saveAgain clears.